Several test and source files have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where they would fit on one line. Some include directives are out of alphabetical order, and trailing comments are spaced unevenly. The code should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay free of layout noise.

In this test file, two `QTest::newRow` entries in the data function run past the column limit. The "long, then a larger size" and "short, then the picture face" rows keep the row name and all four values on one line. The `QCOMPARE` on `device.currentX()` is just as long, with the `averageCharWidth` and `faceMetrics` expression on the same line. I break each row after the `newRow(...)` call and indent the `<<` chain on the next line. The `QCOMPARE` gets its second argument on a continuation line aligned under the first. The other rows already fit and stay as they are. The values, the expected-width arithmetic and the order of operands do not change, so the test should pass exactly as before.

I run the formatter across the tree instead of editing by hand, because the same drift shows up elsewhere. There is a hand-wrapped `device.print` initializer list that fits on one line, and a misordered `QScreen`/`QWidget` include block. There is a double space before a trailing comment, and the `rowNames` table gets column-aligned. Doing it in one pass keeps the result consistent with the formatter config. A check worth making is that the build and the existing test suite pass unchanged. Running the formatter again should then produce no further edits.